Reading bytes from a data file always copies them into a caller's buffer, even when they already sit in the block cache. Callers that only inspect a small span (scanning, comparing) pay for that copy every time. We want a zero-copy way to look at bytes, with the same content ReadAt would produce.

Today DataFile exposes ReadAt in two forms, one filling a caller's buffer and one returning a QByteArray. Both copy, although the bytes usually already live in one of the kCachedBlocks blocks that Fetch manages. I'll add View, which returns a pointer straight into a cached block when the span lies inside a single block and pos is in the file. That covers the common case without copying. Otherwise it falls back to ReadAt into a member vector, m_spill, so the caller still gets one contiguous span. The pointer stays valid only until the next read, because the cache may evict the block or the spill may be refilled. The header comment has to state that.

There are edge cases. Bytes of a block past the file's end must read as zeros, the same as ReadAt gives. A negative n is clamped to zero, and the spill keeps at least one byte so data() is never null. Negative or huge positions and a closed file go through the copy path. The parameterized test should compare View against the expected bytes for every case. I'll also add a whole-block case at offset B, which just fits the in-place path.